Judging whose a leftover journal or write-ahead log is goes by the database's path. When that path now leads to another file, the wrong file gets judged. The judgement should read exactly the open database file the library is finding the log for.

Today `Judge(path, log)` has `WhoseJournal` build a `view::File` from the path. That opens the file afresh through the library's own layer, so `HoldsAlready`, `FileHeader`, `HeaderSays` and `NotesSay` all read whatever now stands at the path. The owner of a log is found by `OwnerOfLog`. It first tries the thread-local `lastHold`, the main file whose hold this thread began last, and falls back to a path match. The two can disagree when a file was moved away under a job and another took its place. The `lastHold` guess also rests on the library looking for a log right after beginning a hold.

I will pass the open `sqlite3_file*` into `Judge` and read through it with a small `OpenDatabase` wrapper. The wrapper uses that descriptor's `xFileSize` and `xRead`, so no second descriptor that could drop the process's locks gets opened. To find the owner, the registry gets `byName`, keyed by the name pointer each main file was opened under, because its logs' names lead to that name. `Register` fills it and `Close` erases it, and `lastHold` goes away. `view::File` becomes unused, so I will drop it, but any other callers still need a look. If `xFileSize` fails, `Size` keeps its initial -1. If `xRead` fails, `Read` returns empty bytes. A test should move a file away mid-job, put another file at its path, and check that the judgement reads the one still open.